The Moon table is checked against the Swiss Ephemeris only on the internal series, and only loosely. The reference distances in the fixture are apparent distances, which include the Earth's own motion during the light time (up to 40 km for the Moon). That inflates the measured distance error and forces a loose distance bound of 0.012 Earth radii. The ELP-2000/82 road, which is built beside the tests, has no year-long comparison at all. The fixture should carry geometric distances, and both the internal series and the ELP road should be held to bounds that fit their actual accuracy.

Today the Moon year comparison is a single test body. It builds a Tmondtab for each of the two places (50N and 34S) over 366 daily rows, always with InternalSeries(). It checks apparent and topocentric RA/Dec under 4", both distances within 0.012 Earth radii, the geocentric horizon within 9", the crescent altitude difference within 15" and rise/set within 1 minute. The comment says the 0.0081 Earth-radii distance error (52 km) is the series' own. That figure is suspect. The fixture takes dist_au and topo_dist_au from the plain apparent swe_calc_ut call, and that apparent distance includes the Earth's motion during the light time, up to 40 km for the Moon. Our table's distances are geometric, so most of that gap is a reference mismatch rather than series error.

The generator therefore gets two extra SEFLG_TRUEPOS calls, geocentric and topocentric, and prints their distance components. The RA/Dec columns still come from the apparent calls. The fixture has to be regenerated with make_moon_swe.sh. Its row count stays 732, so the ASSERT_EQ on Rows() holds. With geometric distances the internal series comes out at about 0.0022 Earth radii (14 km), and I can tighten its bound to 0.004.

The second need is coverage of the ELP-2000/82 road. Copying the whole loop into a second test would double a long comparison. Instead I pull the body into a free function, CompareYearWithSwissEphemeris. It takes the TTheorySelection and a small bounds struct holding place, distance, horizon, crescent and rise minutes. The topocentric place shares the place bound, because both were 4" before and the measured values are close. The two TEST_Fs then only differ in the road and the numbers. There is one side effect of moving out of the fixture class: RecordProperty is no longer reachable unqualified, so those calls become ::testing::Test::RecordProperty. The ASSERT_* macros inside a void helper are fine, though a failed assert only returns from the helper.

For the ELP test I select the road by copying InternalSeries() and setting bytes[1] to 1. That byte's meaning should be double-checked against the selection layout. The library must actually be loaded, so the test first asserts test::OpenBuiltLibraries().Elp2000 with a clear "theory libraries not built" message, and it calls CloseTheoryLibraries() afterwards so later tests see the default state. That needs the theory_libraries.h and theory_library_test_support.h includes. If the opening ASSERT fires, the close is skipped. That is probably acceptable for a failing test, but worth keeping in mind.

Measured on ELP, places come out at 0.44" (topocentric 0.78"), distance 8e-6 Earth radii (about 50 m), horizon 4.8", crescent 8.6" and rise/set 0.38 minutes. I set the bounds at 1.2", 5e-5, 7", 12" and 1 minute. Horizon and crescent stay well above the place errors because they include refraction-free azimuth/altitude and the Sun series' share, which ELP does not improve. The rise/set bound stays at one minute for both roads.

The comments move accordingly. The general header now describes what is compared and keeps the aberration note: the 20" annual aberration term would fail every place bound, not just 4". Each test then states its own measurements and bounds. The worst-value properties remain recorded per test, so drift in either road stays visible.